Coordinating an order with the price list should not move the buyer off the order line they were on, and today it can. Re-pricing walks the order's current line through the lines and depends on putting it back afterwards. When the order is shown sorted or filtered, or holds parts without supplier codes, the buyer can end up on a different line. The result of re-pricing should be the same however the order is shown, with the chosen line still current afterwards, so that checking the new prices does not mean searching for one's place again.

Today `coordinate` has two routes. An order shown as stored takes a fast pass that reads lines by row, finds their codes in one `codes.findAll` call, and writes the fields and price-row marks field by field at the end. Any other order, meaning one that is filtered, sorted, linked or has a row choice, goes through `coordinateCurrent`. That route moves the order cursor with `first`/`next`, and its lambda re-prices each line with `edit`/`post` and cleans up failures with `cancelEdits`. Even the fast pass drops into it for every line whose code was made up from part number and maker: it calls `setRowNumber(r + 1)` and looks the part up through `findPart`, which moves the price list's cursor with `whole.find`. Both grids rely on `GridFreeze` to put the cursors back. With an order sorted on a field that re-pricing writes, I would expect that restore to be unreliable, because the line the cursor left may not sit at the same place after the posts re-sort the view.

I mean to remove the cursor route completely rather than patch the freeze. The fast pass already handles most lines by row. What keeps it from handling all of them is the made-up code lookup, so I will rewrite that as `findMadeUp`. It takes the `PriceCodes`, the price rows and the part and maker field numbers. It tries each salt from 0 up to `PartKey::Salts`, looks the candidate code up with `codes.find`, and accepts the hit only when `PartKey::code` over the row's stored part and maker bytes gives the wanted unsalted code. It returns the price row, or -1 if none matches, and hands back the code the row carries. With that, one loop serves every view and no cursor moves.

A made-up code that now resolves to a different salt has to be written back, which the fast pass never did because it skipped Code. I will gather those lines separately and write them with one `setStoredValues` on Code, and still leave Count alone. The amount check stays as `fabs(amount) <= MaxAmount`, written so that a NaN also fails. Such a line counts in `refused` and goes into `uncounted`, the same as the old path's `OrdixError` from `lineAmount`. There is no `edit`/`post` any more, so `cancelEdits` and the per-line try/catch go away. `whole.mark()` is replaced by the batched marks, which are written only for rows not already in order.

Measuring for the grid changes too. `LongestLines` notes lines by their position in the view, and that is only valid while the view matches storage. When the order is filtered, indexed or otherwise rearranged, writing the fields may re-sort the view. In that case I will call `OrderTable::notePosted(workspace, r)` for every row the order shows after the writes, and keep `longest.notePosted` for the stored view.

Other readers of the order use the same freeze-and-walk pattern. The Excel sheet builder and the print and preview handlers wrap row-based reads in `GridFreeze`, which they probably do not need, so I will drop it there. The clipboard export suspends views and walks with `first`/`next`. It can loop over `rowCount` instead, then set the row number to the last line so it ends where a walk used to end. Whether `gridposition.h` still has other users needs a look.

The existing test `repricingMatchesLineByLine` runs once plain and once with index fields on Count. I will set the current row to 2 before `CoordinateOrder` and check that it is still 2 afterwards in both runs, while the two resulting states must still match. It is also worth having a case with a made-up code whose salt changes, so the new Code write is exercised in a sorted view.